Listing a large address book is slower than it should be. The command converts three texts for every card and builds each output line from throwaway strings, and at the end it spends noticeable time freeing the whole book piece by piece before the process exits. The same end-of-run cost also hits the dump and from-JSON commands. I want these commands to finish faster on big books while producing byte-for-byte the same output and exit codes as today, including the escaping of tabs, line breaks and backslashes and the handling of texts that don't convert cleanly.

Today OneLine runs every column text through cp932::ToUtf8Lossy into a fresh string, then copies it into a second string one character at a time, escaping tab, CR LF, CR, LF and backslash. RunList then joins three of these results with '+', so each card makes several temporary strings. The book itself is a local CAddrBook, and its destructor frees a large book block by block. That adds about a tenth to a command that reads one. Dump and from-json have the same local book.

For the text, I'll have the escaping append straight into the caller's output. OneLine stays as a thin wrapper, since other code probably still wants a returned string. The UTF-8 conversion goes into a thread_local buffer that is reused from text to text. I try cp932::ToUtf8 into that buffer first and fall back to ToUtf8Lossy only when it reports failure, so texts that don't convert cleanly come out as before. I still need to check that ToUtf8 overwrites its target and doesn't append to it. Rather than stepping through every character, I use find_first_of on the four special characters and append each plain run at once. Only the special characters reach the switch. Because the search stops on nothing else, backslash becomes the default case and the old per-character default goes away. The CR case keeps its look-ahead for a following LF.

For the book, I'd rather not add a flag or skip the destructor in each command. A shared accessor that returns a heap-allocated book held by a static pointer means no destructor runs at exit, and the system reclaims the memory at once. List, dump and from-json each load exactly one book, so each can take a reference to it. This needs a declaration in the shared header and a forward declaration of CAddrBook there.

Tests should pin down that the list output does not change. They should cover empty columns, a text that ends in a backslash, a lone CR, a CR LF, a lone LF, a tab, and consecutive special characters. They should also cover a text with bytes that force the lossy path, and check that a short text after a long one doesn't carry leftovers from the reused buffer.